The input checks refuse a negative Max. End Bearing for a layer with "must not be below 0". But a negative value has a meaning: its magnitude is the unit base resistance of the layer, so a valid input is rejected. Any finite number should be accepted here, 0 still meaning "no limit". The message should explain both meanings. Max. Side Friction keeps its rule. Separately, the soil-type range and the per-soil column limits are written as bare numbers 1 to 9. They should follow the project's own soil-type definitions so the two cannot drift apart.

Right now `kInputLimits` gives `LimitedValue::MaxEndBearing` the bound `kNotBelowZero`, meaning 0.0 inclusive. Any negative end bearing therefore fails with "The maximum end bearing must not be below 0 (0 means no limit)." That is wrong for this field. A negative value is a legitimate input whose magnitude is the unit base resistance. The limit table is refusing documents that the rest of the program is meant to accept. Max. Side Friction has no such second meaning, so its `kNotBelowZero` bound and message stay as they are.

The smallest honest fix is to give this entry a bound with no real lower limit, not to special-case it in the checker. I'll add `kAnyNumber` next to `kAboveZero` and `kNotBelowZero` as an inclusive `LimitBound` at -1.0e308. The existing `LimitBound` machinery can then keep doing the comparison unchanged. Making the lower bound optional would touch every consumer of the table for one entry, so I prefer the constant. I'll also extend the comment on the enumerator and rewrite the message. It should say the value must be a number, that 0 means no limit, and that a negative value is taken as the unit base resistance. Anyone reading the refusal or the table then learns the convention.

There are edge cases. -1.0e308 is not the lowest double, so a finite value below it would still be refused. No real input gets near that, but it means the comment's "any finite number is valid" is not quite exact. Non-finite input is a separate question. Whether NaN or infinity is caught elsewhere before this bound is applied needs a look. The comparison alone probably won't reject NaN in the way the message implies.

While I'm in this header, I'll fix the soil-type codes. `kFirstSoilType` and `kLastSoilType` are hard-coded as 1 and 9. `soilValueLimit` switches on raw integers 1 through 9, where the meaning of 4 versus 7 or 8 versus 9 is only implied by comments. I'll include "vorlan/SoilType.h" and take the range from `kFirstSoilTypeCode` and `kLastSoilTypeCode`. The switch will run on `SoilType` enumerators: Sand, Clay, Shale, StrongRockSideOrBase, StrongRock, IntermediateGeomaterial, WeakRock, GravellySand and Gravel. The header's comment promises no engine internals. That include is only acceptable if the soil-type header is plain standard C++, which is probably the case but worth confirming.

For the switch, I'll guard with `isSoilTypeCode` before casting. That way an out-of-range int never becomes a bogus enumerator. I'll also drop the `default` so the compiler can warn if a soil type is added without a column mapping. I still need a trailing `return none` after the switch, because without it control would flow off the end of a non-void function for any value the switch does not handle, which is undefined behaviour.

For tests, the existing refusal case that sets `maxEndBearing = -5` no longer holds. I'll switch it to `maxSideFriction = -5` and expect the side-friction message with "(found -5)". That pins that side friction still refuses negatives. A new case should check that a negative end bearing such as -5 now passes the problem check. The existing soil-value tests should keep passing unchanged, showing the enum-based switch maps columns exactly as the numeric one did.